A printer opened through the port layer cannot report its IEEE 1284 device ID, even though the system already holds it: the usblp driver reads it from USB printers, and the kernel keeps what the parallel-port probe found. Callers want to ask an opened printer for its ID, for example to tell which model sits on a port. Devices with no ID, such as a FIFO, should answer with a distinct "no device ID" error.

Today PrinterDevice is the Medium that wraps a parallel port, a USB printer that serves a serial port as a line without settings, or a FIFO. It is constructed from the fd, the FIFO flag, the kept-line flag and the device key, and it has no deviceId override. So nothing on it can report an ID. The information lives in two different places depending on the hardware. A usblp device answers the LPIOC_GET_DEVICE_ID ioctl with two big-endian length bytes, which count themselves, followed by the text. A device on the lp major has the probe result in the parport autoprobe file under /proc/sys/dev/parport.

PrinterDevice does not know which kind of device it holds. Rather than have it stat its own fd again, I let the opener, which already has st_rdev and the rules, hand it an IdSource. That source carries a usbPrinter flag and a probe file path. It defaults to empty, so other call sites stay unchanged. deviceId then tries the ioctl for a USB printer, reads the probe file for a parallel port, and returns kNoDeviceId when it has neither. I pull the length parsing out into a free function, deviceIdOf, so it can be tested without hardware. The cases to pin down are an answer shorter than two bytes, a length below two, a length greater than the buffer, a zero-length text, and a well-formed ID with trailing zeros ignored. An empty result becomes ENODATA instead of an empty success. The test should also confirm that the caller's string is left untouched on failure.